In the read-only-drive test, when a row needs a read-only file system, a tmpfs is mounted inside the work folder, and it is only unmounted at the very end of the row. If any assertion after the mount fails, the test stops early and the mount is left behind. That can break cleanup of the work folder and later tests. The mount should always be taken down, however the row ends.

Today, for rows with readOnlyFs, the loop body creates work_ + "/ro", mounts a tmpfs there, copies q.quz in and remounts it MS_RDONLY. Much later it calls umount and checks it with EXPECT_EQ. Every ASSERT_* in between, including the cp and the remount checks right after the mount, returns from the test body on failure. The unmount is then skipped and the mount stays under work_. The fixture's teardown probably removes that folder, which fails or leaves junk behind when a file system is still mounted on it. I want the unmount bound to scope, so I'll add a small RAII holder, ReadOnlyFs, that holds the mount point and calls umount2 with MNT_DETACH in its destructor.

I set its path right after the mount succeeds, not before. A failed mkdir or mount then leaves nothing to unmount. I use MNT_DETACH instead of plain umount so that a busy mount still gets removed on the unwinding path. The destructor has no way to report failure, so the explicit EXPECT on the unmount goes away. I declare the holder per row inside the loop, so each row's mount comes down before the next row starts. The chmod that restores q.quz stays at the end of the row as before. What the test should pin down is that a failing row no longer leaves a mount in the work folder.